When no systemd user timer is available, the reminder falls back to an autostart entry. That entry runs `zumeri --remind` at login, not at the time the user chose. It should wait until that time before checking today's deposit and notifying.

The quiet message also lumps three cases together: the deposit is already made, the data is sample data, or nothing is due. Each of these should get its own message, so users can tell why no notification appeared. The remind test should cover the waiting behaviour and the separate messages.

Today `runRemind()` takes no argument. It reads the data folder and gets an optional text from `StepPage::reminderText`. When there is no text it prints one combined sentence saying the deposit is done or the data is a sample. The test expects only "お知らせはありません" for both the deposited ledger and the 2005 sample ledger. So the test cannot tell the two cases apart, and nothing exercises a delayed start. The autostart path has no time at all, because `reminderAutostartEntry` takes only the command.

I plan to give `runRemind` an optional `TimeOfDay`, passed as `--at` from the autostart entry. If the current time is before that time, it prints "HH:MM まで待ってから…" and runs a local event loop until a precise single-shot timer fires. If the time has already passed, it returns immediately. A login at or after the chosen time therefore reminds at once. The wait ends when the session ends, because the process ends with it. I'm not adding a sleep loop or a separate scheduler: the event loop is already there, and `DailyAlarm::msecsUntil` gives the interval.

`reminderText` should return a `Reminder` that carries a quiet reason (`No`, `Sample`, `Deposited`, `NothingDue`) plus the text. The command line and `DesktopReminder::ring` then switch on that reason. Other callers of `reminderText` probably need a look as well. In the test, I'll tighten the expectations to the specific messages and add a case that passes `--at` two seconds after `SystemClock().now()`. That case should check for the waiting message and that at least one second of steady-clock time passed. It uses the real clock, so I'll skip it within the last ten seconds before midnight, where `now + 2s` would cross the day boundary. The check for the waiting message also confirms the wait is announced.